The /state JSON reports each camera's WebRTC viewer count but not whether its H.264 encoder is running. Monitoring and debugging need to see that for each camera, so the state answer should also report, per camera, whether its WebRTC encoding is active.

Today AnswerState takes a vector of int32_t, one viewer count per camera, and copies each into CameraState::webrtcViewers when the camera's index is within the vector. StateJson then writes "webrtc_viewers" for each camera. Nothing carries the encoder's state, and the listen thread only passes camera.viewers. Viewer count alone does not say whether encoding runs, because a sender can exist or stop independently of the count.

Adding a second parallel vector would invite the two falling out of step. Instead I declare a small struct in the header holding viewers and an encoding flag. CameraState gains h264Encoding, defaulting to false, and StateJson emits it as "h264_encoding". The caller in ListenThread::Respond fills each entry from camera.viewers and camera.sender->Encoding(), and must guard against a null sender. Cameras past the end of the vector keep the defaults, zero viewers and not encoding. A test of StateJson should pin the new key and its true and false output.